When the panel sends a frame to the device, the wait overlay often does not appear before the GUI thread blocks on the send, so the window looks frozen for the whole exchange. The frame should leave as early as it can, and the overlay should actually be painted before any blocking wait for the transport. That way the operator always sees that a request is in progress, on both the serial and the network link.

Today transmitFrame emits sendWaiting(requestOrder) before it writes anything. The main window reacts by showing the overlay and running one pass of the event loop. Then transmitFrame writes the frame and calls waitForBytesWritten(waitMs) whenever the whole frame was accepted. So the device only gets the frame after the GUI work is done, and the thread then blocks even when the transport could take the bytes right away. One event-loop pass also does not reliably paint a widget that was just shown, so the overlay can stay unpainted while the thread blocks. I'll reorder this. The write comes first. If the whole frame was accepted, I call flush() on the QAbstractSocket or QSerialPort, which passes the buffered bytes to the system without blocking. Then I emit sendWaiting, and only if bytesToWrite() is still above zero do I fall back to waitForBytesWritten. I prefer this to keeping the wait up front and only fixing the painting, because it also lets the device start answering while the overlay paints.

A short write still counts as a failure and still goes through forgetExchange. The failure check has to stay one condition so that both transports keep one error path. For the painting, the wait widget needs a way to force a repaint when it has not painted since it was shown, and rsp_showWait should call it after processEvents. A test should pin down two things: the frame is written before sendWaiting is emitted, and a fully flushed write does not call waitForBytesWritten.